The polytomous E-step for marginal maximum likelihood reads items only in pairs. Every examinee therefore adds one log-probability row per two items, and posteriors are summed over the raw point count rather than the vector kernels' lane width. Examinee loops should use larger item groups and the shared vector kernels, so they run faster and give the same bits on every vector unit.

The EmTables rework replaces pairs with groups of up to three consecutive items, each capped at kMostGroupRows patterns. Rows are now padded to Stride() lanes, and PosteriorOf no longer takes the quadrature. It takes a caller-owned buffer of per-group pattern bytes instead, which PatternsOf fills. In FormLouis the per-chunk weights buffer is currently kChunk times points, each examinee's slice is subspan(s * points, points), and a patterns buffer is not needed yet. I size weights by kChunk times Stride() and slice each examinee at s * stride. I also add a patterns vector of kChunk times Groups() bytes, with a slice per examinee, so parallel tasks never share one.

The kept posteriors are still stored unpadded at (from + s) * points, so copying the whole of w would overrun into the next examinee's slot. I copy only the first points values with copy_n. Everything downstream that reads w by index below points, such as ranges and means, stays correct, because padding lanes sit past points. That should be checked against the means loop. The population routines need the same buffer change. A test should check that the Louis information and the kept posteriors match the pair-based results within rounding, and that the results are identical across vector units. It should include a point count that is not a multiple of the lane width, an odd item count, and items with many categories that force smaller groups.